The data-source URI parser for the compare command accepts port text that users would not read as a decimal port. That includes hex such as 0xe3d2, a leading sign, leading zeros, and values above 65535. It also passes names that contain a percent-encoded NUL, which the database clients cut short, so a different database, user or data source gets reached. Such URIs should be rejected as usage errors, while plain decimal ports keep working.

Today ParseDataSource probably hands the port text to a platform number reader, and that reader takes a 0x prefix, a sign and leading zeros. So the port the tool connects to can differ from the port the user wrote. Percent-decoding of the user, password, database and ODBC DSN can also produce a NUL. The clients read each of these as a C string, so the name stops at the NUL. The connection layer already refuses NULs when SetConnected runs. Catching them in the parser means a usage error comes before any connection is tried, and that error names the offending argument. I want the port to be strict decimal digits with no leading zero and a value that fits in the port range. Any decoded NUL in a name should raise TUsageError.

The tests I'm adding run a table of cases through ParseDataSource("--db", …). The valid case is 58322 and it must parse to that port. Each bad case must throw TUsageError: hex, a $ prefix, a plus sign, a leading zero, 65536, and %00 in the firebird file name, the user, the password, the database and the odbc DSN. SCOPED_TRACE shows which URI failed. The test needs <utility> for std::pair. Whether a port of 0 itself should be refused still needs deciding in the parser; the table uses 0 only to mark an expected rejection.